Quitting the player can hang. When the program ends, the media engine waits without limit for its background work, and a file that is still prerolling holds it for the full preroll timeout, or longer if a pipeline will not come down. Work that finishes late can also call back into an engine that no longer exists. Shutdown should take a bounded time and should happen before the video window goes. A preroll that a newer open or the shutdown has made pointless should stop early, and nothing should reach a destroyed engine afterwards.

Today MediaEngine owns a single-thread QThreadPool, m_worker, by value. The destructor calls Close() and then m_worker.waitForDone() with no limit. Open queues a job that captures `this`, checks the atomic m_generation, runs Render, and posts Adopt back to `this`. The bus listener also captures `this` and posts BusEvents to it from the pipelines' streaming threads. Render calls playbin->Preroll(kPrerollMilliseconds), which only gives up on failure or timeout. So a superseded open still sits out its preroll. At exit the destructor waits behind that preroll and behind any teardown that never returns. If the pool were abandoned, those lambdas would post to a freed object.

My fix has three parts. First, the preroll has to be interruptible. Playbin's Preroll, WaitForPreroll and Settle gain an optional GiveUp callback that is checked between wait slices. Render passes a `superseded` predicate that compares the job's generation with the current one, so a newer Open, a Close or the shutdown each cut a running preroll short. Second, the wait at the end has to be bounded. A new public Shutdown() calls Close(), bumps the generation so that any queued or running job sees itself superseded, and waits kShutdownMilliseconds for the worker. If the worker is still busy after that, I log a warning and deliberately leak the pool with release(), leaving its thread to the end of the process. That is why m_worker becomes a unique_ptr. Third, anything that can outlive the engine must stop referring to it. The generation moves into a shared struct together with a mutex and an engine pointer. The destructor nulls that pointer under the mutex, and both Post and the bus listener check it under the same lock before posting. A QPointer would not do, because checking it and then posting from another thread is a race. The mutex also means the destructor cannot finish while a post is in flight.

Jobs now capture the shared_ptr instead of `this`, so the struct stays alive as long as any of them does. Adopt and event() read the generation through it. All job submission but the constructor's goes through a small Work() helper that does nothing once the pool is gone. WaitForWorker moves out of line for the same null check.

There are some edge cases to watch. Shutdown may run twice, once explicitly and once from the destructor, so it returns early when m_worker is already null. After shutdown, Open and Discard still run, but their jobs are dropped. A discarded playbin then probably comes down on the calling thread when the job is destroyed, which is acceptable this late. A leaked worker thread that later finishes Render sees the bumped generation and resets its own pipeline. Even if it did not, Post would find no engine.

The header comment promises that Shutdown runs before the window the video is drawn into goes. I still need to find the place in the application where the main window closes and call it there. The examination pool gets a matching Stop() that tells the probe to give up, so probes stop waiting on their prerolls and settles too. MediaProbe passes its flag through the same GiveUp parameter.

Tests should pin down the following. Shutdown during a slow or stalled preroll returns within about the shutdown limit rather than the preroll limit. A second Open during a preroll makes the first job return early and never adopt. Bus messages arriving after the engine is destroyed do not crash. Calling Shutdown twice, and calling Open or SetPosition after it, is harmless.